The Sound window's spectrogram does not line up with a frequency scale. There is no axis beside it, its range cannot be narrowed from below, and it paints rows above the Nyquist frequency. Users need a pure tone's line to sit at its true frequency on an adjustable frequency axis, with nothing drawn above what was recorded.

Today TSpectrogramSettings carries only one frequency bound, MaxFrequency. Spectrogram maps row y to MaxFrequency*(y+0.5)/height and rounds to the nearest bin of an FFT only as large as the window. So the bottom row is never exactly 0 Hz, the top row is never exactly the maximum, and a tone can land a whole bin away from where it should be. I'll add a MinFrequency setting and place row centres the way a value axis of `height` pixels places its ends: the bottom row sits at MinFrequency and the top row at MaxFrequency. I'll zero-pad the FFT to at least four times the window and interpolate dB linearly between neighbouring bins, so rows finer than the bins show no steps. Rows above rate/2 stay white, and they are left out when finding the loudest value.

A single-row picture needs its own case, the midpoint, to avoid dividing by zero. The window also needs a frequency axis beside the spectrogram rows, capped at Nyquist and with the limits dialog. Tests should check that a 200 Hz tone's row matches the axis for several narrowed ranges, and that the axis refuses to go past 4000 Hz at 8000 samples/s.